Saving a member's photo can fail silently or give a message that says nothing useful. When a JPEG is copied in, a short write goes unchecked and the photo is committed anyway. When a BMP can't be converted, the user is always told the JPEG save failed, even if the real cause was the disk. A failed final commit reports whatever text the file happens to hold. Photo saves should only succeed when the whole file reached disk, and a failure should say why in words a user can act on.

Right now storeFromFile opens a QSaveFile, then either re-encodes a BMP to JPG or copies the JPEG bytes straight through with out.write(in.readAll()). The result of that write is ignored. The final out.commit() failure, like the open failure, is reported with out.errorString(). storeImage packs open, image.save and commit into one condition and reports out.errorString() no matter which step failed. The other save sites in the project are moving to a shared pair of helpers, one that commits and confirms the whole file landed and one that turns a failed QSaveFile into user-facing text. Photo saving should use the same pair so every save failure reads alike.

My plan is to check the copy's write count against the byte size and fail on a mismatch. I'll route open and commit failures through the shared text. In storeImage I'll split the open out from the save and commit, so each can be reported on its own. For the BMP branch, a false from picture.save can mean either the encoder gave up or the device errored. So I'll keep the "JPEG로 저장할 수 없습니다" message only while out.error() is still NoError, and use the device's own text otherwise. Returning early without committing lets QSaveFile throw away the partial temp file, and a short comment should say so.

Tests should pin down three things. A write that fails partway leaves no photo and records no name. A BMP that can't be encoded still gets the JPEG message. A commit failure produces the shared failure text and not an empty string.